Compiling a regex with JIT turned on is slower than it should be. Every JIT-compiled pattern currently gets its own JIT stack at compile time, even though most runs are short and never need it, so code that compiles many patterns pays that cost each time. Compiling should stay cheap. Deep matches must still succeed: for example, `(a|b)*c` run against twenty thousand `a`s followed by a `c` should find the one match with the right spans, both with and without JIT.

At present, `Regex::compile` calls `pcre2_jit_stack_create` with `kJitStackStart`/`kJitStackMax` as soon as `pcre2_jit_compile` succeeds. It assigns that stack to the match context and sets `jit` only if the stack was made. So every JIT pattern allocates a stack up front, whether or not any run ever needs it. Creating a stack costs far more than a short match, which makes this the wrong place to pay for it. Without an assigned stack, the JIT runs on 32 KiB of the machine stack, and that is enough for typical runs.

I'll create the stack lazily instead. `compile` only sets `jit` when the JIT compile succeeds. A new `run` member on `Handles` calls `pcre2_match` when `jit` is false. Otherwise it calls `pcre2_jit_match`, and if that returns `PCRE2_ERROR_JIT_STACKLIMIT` while no `jitStack` exists yet, it creates the stack, assigns it to `matchContext` and tries once more. The stack is made at most once per `Handles` and then reused for later offsets and later `find` calls. I could have made the stack on the first run of any kind, but that would still charge short runs. Growing in several steps is pointless, because `kJitStackMax` already lets PCRE2 grow the stack itself.

There are edge cases. If creating the stack fails, `run` returns the original stack-limit code, and `find` treats that as a failed run through its `rc <= 0` check. This differs from today, where a failed stack creation meant falling back to the interpreter for that pattern. If the retry with the real stack still runs out, that error is returned and there is no second attempt. The retry overwrites `matchData`, so `find` can read the ovector exactly as before. The destructor still needs a look to confirm that `jitStack` is freed, since the stack may now never be created at all. Moving the subject-to-`PCRE2_SPTR` cast into `run` leaves the `find` loop with a single `run` call.

The test should pin down a run that is deep enough to overflow the first 32 KiB: `(a|b)*c` over 20,000 `a`s and a `c`, compiled both with and without JIT. It should check that there is one match, that group 0 ends at 20,001, and that group 1 starts at 19,999. This exercises the retry path and confirms the results match those of the interpreter.